The menu toolbar of the image preview places each dropdown at a guessed position, as if every button had equal width, so menus can open away from their buttons. There is also no keyboard access: Alt with a menu's marked letter does nothing, and arrow keys cannot move between menus. The test container also has no way to aim a click at the real middle of a toolbar button. Menus should open under their actual buttons, and scripts should be able to click real button positions.

Today TrackMenu divides the bar's client width by the number of popups and opens the menu at index times that width. This breaks as soon as text buttons have different widths. The bar control already knows each button's rectangle, so I am asking platform::ToolBarBase through GetButtonRect and using the left and bottom of the real rectangle. TrackMenu will also loop on m_hotIndex while a message-filter hook handles Left and Right (wrapping), Escape, and a click on the open menu's own button. Alt plus a mnemonic is handled through PreTranslateMessage.

For scripts, the container needs the same geometry. ButtonCentre walks the ToolbarWindow32 windows under the control window. It casts each driver_->ToolBar to ToolBarBase and skips any that are not one, or any that give a zero-width rect for the id. It converts the rect's midpoint to screen coordinates. If no bar shows the button it throws a ScriptError, matching CmdPress. A test should check that the point falls inside the button, including on a bar with unequal button widths.